Course data such as titles, words, meanings and sentences is shown in labels that treat text as possibly rich. Markup typed into that data gets rendered, and can even pull in local images. Every text label in the form, including the compare view, should show course data exactly as written, as plain text.

QLabel defaults to Qt::AutoText. Any title, word, meaning or sentence that looks like HTML is therefore interpreted as rich text, and an img tag could make the label load a local file. The probable cause is that the labels in the form (lesson titles, word and meaning labels, the compare view opened by miCompare) never set a text format. The fix is to set Qt::PlainText on every label that shows text. That means checking both the form definition and any labels created at runtime. Escaping the strings one by one where they are assigned would be easy to miss in one place, and it changes the text itself.

For the test, I trigger miCompare so the lazily populated compare labels exist. Then I collect all QLabels and assert each non-pixmap label has Qt::PlainText, with the object name and text in the failure message. Requiring more than 20 labels guards against finding nothing and passing trivially. Labels that show pixmaps are skipped, since their text format does not matter.